The book viewer has no notion of pages. A reader cannot tell which page they are on or how many pages a book has, and cannot jump to a page. Pages should match what fits in the view at its current size, counted chapter by chapter, and every page should be reachable, including the last short page of a chapter. Separately, when a document view takes the focus before its window is active, the screen reader announces the document as unavailable. The focus should arrive only once the window is ready.

HtmlView already exposes pieces that pagination could use: bodyScrollHeight, bodyAllCount and bodyAllItem, and scrollTo. Measuring a chapter with these means one script round trip per element, which is slow for a hidden view that has to go through every chapter. I want one measure() call that returns the scroll height together with the chapter's text and the position of each element, as a pagination::ChapterText. It should return nothing while the document is still loading, the same way the other accessors give up on an unreadable document.

When a chapter is counted as whole pages, its last page is usually shorter than the view, so the document cannot scroll to where that page starts. The fix is extendTo(height), which pads the end with blank space until the document is exactly that tall. Calling it again replaces the padding instead of adding more. landAtOffset also has to change. Today it finds nothing when the offset is below the last element. On a padded last page it should land on the document's last text and scroll as far as the document allows. A test should check three things. After extendTo, bodyScrollHeight equals the requested height, and a second, smaller call shrinks it. A landing at the last page's start returns the closing text and leaves the scroll exactly there. A scrollTo past the end stops at the end.

For focus, SetFocus on an inactive top-level window should not hand the focus to WebKit. Instead it binds wxEVT_ACTIVATE once, guarded by focusWhenActive_, and onTopLevelActivate gives the focus when activation comes. The implementation also needs wx/toplevel.h.